Loading a large definition file is slow. The name index behind the define table grows one doubling at a time, rehashing every entry on each step, even when the number of defines coming is roughly known in advance. Its slots also live in ordinary heap vectors instead of page memory like the rest of the table. The value-resolution sweep also stalls on cache misses into the index and into records. The index should be sizable up front, live in page memory, and let the sweep find out cheaply which record a name probably refers to, so those lookups can be fetched ahead of time.

Today NameIndex keeps its slots in a std::vector<Slot>. When an insert would push it past half full, grow() doubles it, starting from kFirstSize. A file with a million defines therefore rehashes the whole table about twenty times. The define table now gets its memory as unfilled pages sized to the file. I want the slots there too, so I am moving them to PageArray<Slot>. allocate takes an unfilled array and fills it with kFree. drop_slots resets the member to an empty PageArray. The empty checks become size() == 0, since I should not assume PageArray has empty(). grow() becomes resize(size), and insert passes either kFirstSize or double the current size. A new expect(count) picks the smallest power of two, starting at max(size, kFirstSize), that keeps used_ + count at most half of the table. It resizes only when that size is larger, so it never shrinks the table and never breaks the half-full rule.

The sweep in value resolution wants to prefetch in several steps: a record's value, then its index slot, then the record that slot names, then that record's name. To do that it needs the slot's entry without comparing names, because a name comparison would touch the very memory it is trying to fetch. So likely_entry(hash) probes from hash & mask_ and returns the first entry whose upper hash bits, above kEntryBits, match. It returns -1 on reaching kFree and also -1 when there are no slots. The answer is only a guess and is used only for prefetching. Correctness still goes through find. I am also splitting the bitmap filter check out of find into may_hold, so the sweep can skip words cheaply before it hashes them.

Tests should check that expect followed by inserts finds the same entries as plain inserts, that expect(0) on an empty index still allocates kFirstSize, that likely_entry returns -1 on an empty or dropped index, that it matches find for names that are present, and that lookups still work after drop_slots and rebuild.